Today, after editing parameters of a device, the user has no way to tell which values differ from what the device last reported, and no way to write only those. The grid should mark those rows, and a device menu command should write only the changed values. This avoids rewriting every parameter.

The history module can already find a device's last known state through LastKnownDeviceState and SnapshotValues. It can read the node's current value set through ReadNodeValueSet and compare sets through RowsDifferingFrom. Nothing ties these together yet into "which rows are edited but not written". I am adding one function that chains the three lookups through optionals and returns row id mapped to the value known on the device. It returns nothing when the device was never read, so callers can tell "no baseline" apart from "nothing changed" (an empty map). If the snapshot values or the node read fail, that also gives nothing. I am not guessing a diff against defaults.

The main form uses this in two places. MarkChangedRows flags grid rows with a role so they can be highlighted. The segment's common rows belong to no device, so they need separate handling there. The new menu command MenuItemWriteChanged writes only the changed values and also needs its translated caption. A test should cover a never-read device (nothing), an unchanged device (empty map), and an edited row that maps to its old device value.